Opening the program stalls when a drive has spun down to sleep. The drive list asks every fixed drive for its volume label while the window is being built, so one disk that takes seconds to wake holds back the whole window. For those seconds nothing can be converted and no drive can be chosen. The window should appear straight away, showing the drive letters. Conversion and choosing a drive by its letter should work at once. Each label should fill in its row when it arrives, without disturbing the current selection. Closing the window must never wait on a label that is still being read.

Today `DriveText` builds each row's text inside `DriveList::Create`. For a fixed or RAM drive it calls `GetVolumeInformationW` under `QuietDriveErrors` and appends " [label]" to the lower-case letter. That call sits on the UI thread, once per fixed or RAM root, before the window is shown. A sleeping disk therefore delays the first paint by however long the disk takes to wake. A drive that never answers delays it even longer. Nothing else in the list needs the label, so it is wasteful for the label to gate anything.

My plan is to split the row text in two. `ShortDriveText` gives the letter form, which is known instantly, and `Create` fills the combo box with it. The labels move into a `facts::DriveLabels` object that the list owns. It keeps the roots and short texts and one `LatestRead` per row, and hands out `DriveLabelRead` jobs to run on threads of their own. When a read finishes, it posts `kLabelRead` to the combo with the row and a read number. `TakeAnswer` accepts only the current number, so an answer from a read that has been dropped is thrown away. Each row has its own read, so one slow disk does not hold back the others.

I do not want the reads to start as soon as the window is built. A window that is made but never shown should not touch the disks, and starting reads during creation competes with the first paint. So the reads start once the list has been drawn. A timer, `kStartReadingTimer`, covers the case of a window started minimized, where no draw comes; it fires after a second. Closing calls `Close`, which drops every read. Threads still blocked in the reader finish by themselves and their answers are ignored, so closing does not join them.

There are several edge cases. Replacing a row's string in a drop-down combo can upset the selection, so the selected drive has to survive every label arriving. This matters most when the user has picked another drive by its letter while the labels were still held. An empty label, or a read that yields nothing, leaves the bare letter in place. The UIA rows seen from another process must match the new texts after the update, not only the in-process texts. The unmapped drive may never answer, and that must not keep `ReadingLabels()` stuck once the others have come in. That needs checking against how a held read that is later released behaves.

Other code has to follow. `Velmoric` needs a way to be given a reader, so a test can pass one that holds reads until released. `DriveList` exposes `ReadingLabels()` and `TextAt`. The accessibility test and the `Settle` helper must now also wait for the labels, because they compare rows against `DriveText`. That function stays, reading through the system reader synchronously, so tests can still compute the expected full text.

The test uses a `HeldLabelReader` that blocks C:, the test drive and an unmapped drive. It should pin down several things. After the window is made and pumped but before it is shown, no read has been asked for. After it is drawn, three reads are waiting, the rows inside and outside the process are the bare letters, and C: is selected. A conversion succeeds with its message, and typing the drive letter switches the drive and the folder list while three reads still wait. After at least two seconds the reader is released; then C: and the test drive show their labels, the unmapped one stays a letter, and the chosen drive stays selected. For closing, a second window is closed while one read is held. Its handle is gone at once and a quit message has been posted. Once released, the reader's reads all end, and the first window's rows are unchanged.